Two tests, the ContextTest case about a background task asked for after a saveBehind and the ChatRoomTest case about a batch being read on disk after the room closes, each carry the same hand-rolled block that parks the store's write-behind queue and later frees it. The duplication is easy to get wrong when copied again. The same hold-and-release behaviour should live in one shared test helper that any test can use.

Right now each test builds a std::promise, a local Release struct with a done flag guarded by std::exchange, and a destructor that calls it. It then queues a writeBehind lambda that waits on a shared future, so later writes stay behind it until the test calls release(). The destructor matters: if an ASSERT bails out early, the queued writer must still be unblocked, or the store's background thread hangs on teardown. The block is identical in both files apart from store() versus store->, which is a clear sign it belongs in the support directory next to TestKit.

I'll give the shared helper the store reference in its constructor, where it queues the blocking writer. It gets an idempotent release() and a destructor that releases too, so the early-exit and double-call cases behave as they do now. Each test then declares it where the hold began and calls writer.release() where release() was called, and neither test file needs <future> for this any more. The tests' own checks stay as they are. hasWritesBehind() must be true while the writer is held and must eventually go false after release, and the counted value must still come out as 1.